Several UI test files each carry their own helper for finding the tool-tip window that is on screen. One version waits for the tip and another does not. New tests of tip contents, such as names typed with markup-like characters, need the same lookup as well. Tests should find the shown tip one way everywhere, with an optional wait, so the copies cannot drift apart. This filter test file should use the shared lookup in the test harness and keep no copy of its own.

This filter test file defines a local ShownTip(waitMs). It loops over QApplication::topLevelWidgets() and returns the first visible widget whose windowType is Qt::ToolTip. If none is found, it calls QTest::qWait(10) and tries again until waitMs has passed. After that it returns nullptr. The balloon tool-tip tests have a second copy that takes no wait and rely on QTRY_VERIFY to do the waiting. The status dialog needs the same lookup for its new test of how names show in the tip. A third copy would be one too many, so the lookup moves into the testing_ui harness as ShownTipWindow(int waitMs = 0).

I am moving the waiting variant as it stands, loop and step included. Its callers here then change only in name. The default of 0 gives the non-waiting callers their old behaviour. The other tempting route is QTRY_VERIFY everywhere, but that cannot express "no tip shows now" the way ShownTipWindow(0) == nullptr does. It also does not return the widget for later checks such as pos(). With the helper gone, this file no longer needs QApplication or QTest, so both includes go. QImage and QWidget are still used elsewhere in the file, so they stay.

The test TipGoesWhenTheMouseLeavesTheGrid itself stays the same. It waits up to 2000 ms for the tip to appear, and it expects no tip at once after the mouse moves onto lblInfo[1] while ToolTip stays enabled. It then waits again after the mouse returns to the grid, and expects no tip at once after Unload. The zero-wait checks still look only at the current state, without waiting, as they did before. I should check that testing_ui in this file refers to the same harness namespace where ShownTipWindow now lives.